The user-facing result messages, such as the bad-argument message of the factor read and the write-busy and live-data messages elsewhere, each live as private constants in the file that uses them. They should come from one shared place, with the text unchanged, so the wording stays consistent and can be reviewed in one spot.

Today `read_factors` rejects a call when `kind_of(typ)` finds no kind or when either date's length is not 8. It then returns `result(1, kBadArguments)`, where `kBadArguments` is a constant local to this file's anonymous namespace. Other modules do the same with their own strings, such as `kWriteBusy`, `kLiveOk` and `kNotLongShort`, so the messages traders see are spread across files. I am moving them into a shared definition and referring to that entry, here `kFactorArguments`, instead of keeping local copies.

The text must stay exactly as it is. The old comment notes that it lists only two of the three kinds and that traders know it in that form. That comment should move with the string so nobody "fixes" the wording without knowing this. The return code 1 and the validation condition stay the same. Every former user of the removed constants probably needs to include the shared header, so I still need to check each one. A test should call `read_factors` with an unknown `typ` and with a date whose length is not 8, and assert code 1 with the exact message text.